The output-profile code is wrapped at a narrower column than the project's formatting now uses. Declarations such as the DecodeInto overloads, DoOutputProfileRequest and the invalid-payload error code constant are split across several short lines even though they would fit on one or two longer ones. Running the formatter over these files therefore produces churn, and new edits drift between the two styles. I want this header, and the related sources, reflowed to the current line-length setting so they match the formatter's output. Nothing about behaviour, signatures or error codes should change.

The header declares the request and response payload types for output profiles, the decoding entry points, and the sending helpers. Several declarations were broken to fit a width of about 80 columns. The kInvalidOutputProfilePayload string_view is split after the equals sign. Each of the five DecodeInto overloads puts the path parameter on a second line. DoOutputProfileRequest spreads its parameters over five lines. At the wider limit the formatter now applies, which appears to be about 100 columns judging by where the new wraps fall, all of these pack more tightly. This is purely layout, so the fix is to let the formatter reflow these spots rather than hand-wrap them some other way. Hand-wrapping would just get undone on the next format pass.

The same reflow has to land in the companion sources in the same pass, or the tree stays mixed. That includes the DecodeInto definitions and the message-too-large branch in EncodeOutputProfilePayload. It also covers the deletion flow: CheckArguments, PreflightPulvoOutputProfileDeletion, ActivatePulvoOutputProfileOnInstance, the partial-apply rollback message, and the ASSIGN_OR_RETURN in DeletePulvoOutputProfile. The mapping field list and the ListOn and SendOutputProfileRequest calls need it too. In each case I keep the tokens identical. Parameter order, names, types, default values, string literal contents and the 4194304-byte limit must stay untouched.

The one place to watch is concatenated strings that get rewrapped, like the rollback failure text. The pieces have to join to the same message. That means no space dropped or added at a break, and the closing parenthesis must still be appended.

Since nothing semantic changes, no new test is needed. The existing decode, encode-size and deletion tests should pass unchanged. A formatter check run in verify mode over these files should come back clean, and that is the real guard against this drifting again.